The settings loader reads numbers with its own hand-written routine, while the score code has its own reader for the same decimal, `%` binary and `$` hex notation. Two copies of one syntax can quietly drift apart, so a value could load differently from an ini file than from elsewhere. Settings numbers should be read by the same rules as the rest of the program, and keep today's 32-bit wrapping results for overlong or negative input.

Today IniNumber skips leading spaces and control characters 9 through 13. It takes an optional sign, then an optional `%` for base 2 or `$` for base 16. It collects digits through DigitValue, which returns 99 for anything that is not a digit, so reading stops at the first character that is not valid for the base. The value builds up in a uint32_t, so it wraps modulo 2^32, and WrapNeg negates it. The 64-bit reader in scores/textnum.h probably handles the same syntax. I want the settings file to call that reader and keep only the low 32 bits, and then delete DigitValue if nothing else in this file still uses it.

Taking the low 32 bits is sound if the 64-bit reader also wraps on overflow and negates in two's complement. Multiplying and adding modulo 2^64 and then cutting to 32 bits gives the same result as doing the work modulo 2^32, and negation keeps the same low bits. I still need to check that TextToLong accepts the same whitespace, sign and prefix rules, accepts hex digits in both cases, and stops at the first bad digit rather than rejecting the whole string. A test should pin down several readings. "$FFFFFFFF" should give -1 and "-%101" should give -5. "4294967296" should wrap to 0, and "-2147483648" should stay the most negative value. A leading tab should be skipped, trailing junk should be ignored, and an empty string should give 0.